Progress reporting during long work is slow. Every progress report updates the bar and dispatches one waiting window message, and each of these costs a round trip through the window system. That happens even when the bar would show the same position as before, and even when a dispatch ran only an instant earlier. The bar should change only when its shown value changes. Message dispatch should be spaced out in time so the work spends its time working, while the window still stays responsive.

Right now ShowProgress calls UpdateProgress and then PumpOneMessage on every report, and g_ui.pumpOneMessage points straight at PumpOneMessage. On a large job most reports leave the percentage from ProgressPercent unchanged, so the bar updates are wasted. The per-report dispatch is also far more frequent than the window needs. I want one small piece of state that answers two questions. BarChanges says whether this percent differs from the last one drawn. PumpDue says whether enough ticks have passed since the last dispatch. I'm putting both in a separate header so they can be tested without a window. I'm not throttling the bar by time, because then a real move could sit undrawn. The modal dialog loops pump on their own, so only the module hooks go through PumpSometimes.

The edge cases are these. The first call must always draw and always dispatch. A drop back to 0 counts as a change. GetTickCount is a 32-bit count that wraps, so the elapsed time has to come from unsigned subtraction from the last dispatch, not from a plain comparison. The tests pin down the 30 ms interval exactly: 1029 is not due after 1000, and 1030 is. They also walk the interval across the wrap, from 0xFFFFFFF0 to 14.